When a solve study runs out of iterations, its error message reads "no solution within … of the target after N runs". N is the run count, which is not what the study file's maxIterations counts, so a user who set maxIterations to 2 sees a different number and cannot tell whether the limit was hit. The message should give the root finder's iteration count next to maxIterations, and still give the run count.

In solveStudy, when the bracket's ends do not already hit the target, I hand maxIterations to boost's toms748_solve through a local iterations variable. The solver overwrites that variable with the number of iterations it actually used. That variable lives inside the else branch, though, so the tolerance check after the branch cannot see it. The message falls back on result.iterations, which probably counts every run, including the runs at the bracket's ends. That count does not match maxIterations, so the message misleads exactly in the case where the limit was the cause.

I will move the declaration up beside solution and start it at 0. A solution taken straight from an end then reports 0 root-finder iterations, which is true. Inside the branch I only assign to it. I keep result.iterations in the message rather than replacing it, because the run count still tells the user how much work was done; the message names it as runs with the bracket's ends, so the two numbers cannot be confused. The message also quotes spec.maxIterations, so the user can see the two are equal when the limit stopped the search. The discontinuity hint stays at the end of the message.

A test should solve with a very tight tolerance (1e-9) and maxIterations 2. It should then check that the message contains "after 2 iterations of the root finder (maxIterations 2), ", which ties the reported count to the study file's own setting.